Screen reader users cannot use the table generator window well. The row, column and border-width spin edits don't read as spin buttons with a number, a range and a step, and arrow keys or typed digits don't report the new number. The HTML output box and the cell-text box have no role or name. The four colour buttons and their swatches don't say which colour they hold. Copying to the clipboard gives no spoken confirmation. Tabbing into a box announces its whole text as a selection, which is noise. Each of these should be fixed without changing what sighted users see.

The accessibility tests check roles, names and actions for the window, its controls, the spin-edit arrows and the copy button. The spin edits `tate_b`, `yoko_b` and `keisen` are only reachable through their arrow buttons, and the line edit inside each one is not tested at all. Since `TSpinEdit` hands its focus to `editor()`, that line edit is what a screen reader lands on. I want it to report `SpinBox` with the names 縦の桁数, 横の桁数 and 枠線の太さ, and to provide a value interface. The values to expect are 5 in 1 to 30 for the two size boxes and 1 in 0 to 99 for the border. The step is 1, the box is focusable and editable, and its text interface stays a normal edit text. When a reader calls `setCurrentValue` with a number out of range, the value should be clamped and written back, so `Value()` and `Text()` match.

Reporting numbers while the user edits has an edge case. The box must not clamp while digits are still being typed. Typing "40" should read 4 and then 40, and only leaving with Tab should bring it to 30. Typing "0" should read 0 and then become 1 on Tab. Up and Down stop at the limits, so Down from 2 reads 1, 1, 1, and Up at 30 stays 30. I will drive this with real key clicks on the focused widget, because the events a reader hears come from that path.

The colour buttons `scb`, `tc1b`, `tc2b` and `ecb`, and their swatches, should give their colour as a description in uppercase hex. I chose hex over colour names because names only cover a small set. The test accepts the `QColorDialog` from a zero-delay timer with a chosen colour. It then checks that the clicked button and its swatch both report the new colour, and that the other three buttons keep their starting colours.

For the copy confirmation, I prefer a small notification object owned by the form over a message box, which would steal focus, and over changing the window title. It should carry the `Notification` role and have the name コピーしました followed by the byte count and バイト. It should not be invisible, and it must not appear among the window's accessible children. The byte count is the clipboard text as UTF-8, not the character count. The test sets `kari` to two ☆ and expects the copy to grow by 25 × 3 bytes, which probably means the cell text repeats across 25 cells. `html_e` and `kari` also get `EditableText` roles and names.

The select-all on focus is the hardest case. Sighted users expect the whole text selected when they tab into a box, so I keep that behaviour. I will hold back only the selection event that comes with entering the box, using a predicate that takes a `QAccessibleTextSelectionEvent` and returns whether it is an entry selection. This is not a timer, because any delay would race with the focus event.

The test listens to `selectionChanged` and checks each step while the line edit is announcing it. It covers Tab forward into `html_e`, Shift+Tab into it, Tab into `kari`, and Tab into the rows box. Every selection step during entry must be held back. A Shift+Left pressed afterwards must still be announced, so the predicate has to be tied to the focus change and not block all selections. The `find` helper also needs a ".box" path part that returns the spin edit's editor.